On high-DPI screens the Win32 forms come out cramped. Layout positions, combo box heights, toolbar buttons and image-list icons still use 96-dpi pixel values. Radio buttons inside a radio group have fixed insets and row heights, so they crowd or clip at larger scale factors. Everything should scale with the window's DPI so forms look right on a 144 dpi screen too.

LayoutRadios currently places each radio button in the group rectangle using raw pixel constants. The column width comes from w minus 16, the row height from h minus 24, the button height is capped at 20, and the offsets are 8 from the left and 18 from the top, where the group box caption sits. At 150% the group box frame and caption font grow but these insets do not. The buttons then sit over the caption and get capped too short for the scaled font.

The rest of the peer is moving to DPI-aware layout, with a form layout built from dpi_ and Scale() used for combo and toolbar sizes. So I wrap each of those constants in Scale() rather than reworking the function. The column and row arithmetic, and centring the button in its row with (rh - bh) / 2, stay as they are. Only the design-unit constants change. At 96 dpi the result should be identical. A test should check that at a scaled dpi the first radio's left and top offsets and its maximum height grow proportionally. When the rect is small, rh can still drop below the scaled cap, and bh then follows rh.